The provider benchmarks hard-wire their own test drawing. The parameter shapes (chain, fan, random DAG), the expression generator, the document lookup and the plate fixture are all private to this benchmark file, and the fixture always registers with the silent manager. Other benchmarks cannot build the same drawings, and they cannot build them against a different parameter manager. I want the drawing fixture and the shape generator to be shared. The caller should choose which manager the plate is registered with. The provider benchmarks should keep building the same drawings against the silent manager, so their numbers stay comparable.

Right now this file defines everything in an anonymous namespace. That includes the Shape enum, nameOf, expressionOf, drawingDatabase and the Drawing class. Drawing builds a KxPlateCollection named "bench" on the current document's database, creating a document called "Bench" if there is none. Its constructor calls silentManager() to register and activate the plate, and its destructor unregisters it. build() creates and adds count parameters through the manager, then sets each one's expression from a mt19937_64 seeded with 20261206. It returns false if any call does not return Lumo::eOk. The helpers parameter(k), plate() and values() read the results back.

The trouble is that both the fixture and the manager it uses are locked inside this translation unit. Any other benchmark that wants the same chain, fan or DAG drawings would have to copy about a hundred lines. The manager is chosen inside the constructor and again in build(), so a benchmark that wants to measure a non-silent manager, or compare two of them, cannot reuse the fixture even after copying it.

I will move this code into a shared header and its implementation, BenchDrawing.h. The Drawing constructor will take the KxParameterManager by reference. It will keep that reference and use it for registration, for build() and for unregistering in the destructor. I considered a default argument of silentManager(), but that would hide the dependency. I also considered a global setter for the "current bench manager", but a hidden mutable global would make it easy to register with one manager and unregister with another. Passing the manager explicitly keeps the pairing in one object. The manager must outlive the Drawing; silentManager() presumably returns a long-lived instance, but whether that holds needs a look. Once the includes for KxPlateCollection, CImageList, KxApDocManager, KxApDocument and KxParameterManager are no longer used here, they should leave this file and live with the shared code.

The expression generator and its fixed seed must move over unchanged. The DAG shape draws one to three distinct earlier parameters from the random stream, so any change to the seed or to the order of the random() calls would silently change the graph. Results would then stop being comparable with earlier runs. nameOf must still produce "param" plus the index, because parameter(k) finds parameters by that name. That only works if the manager's automatic naming matches, which I am keeping as it is rather than changing. The expressions must still be set in a second pass after all parameters exist, so forward names never occur and the k == 1 root stays the literal "1".

In this file the call sites become Drawing(silentManager()) and std::make_unique<Drawing>(silentManager()). These are in BM_ProviderBuild, runEdits, BM_ProviderRenameRoot and BM_ProviderDeleteTenth. changedCount stays local because only these benchmarks use it. Templates like runEdits<Shape> still name Shape, so the header must expose Shape in a namespace these templates can see. Other files probably need the same header and matching constructor calls. The build system must also compile the new implementation file into every benchmark target that uses it.

For testing, the provider benchmarks should report the same counters as before: the same number of changed values after edits and the same parameter counts. A quick check would build each shape with a small count against the silent manager and compare values() before and after the move. The Drawing destructor should leave the manager with no registered collection, so that repeated construction inside BM_ProviderDeleteTenth's loop does not accumulate plates.